When the program runs under a Japanese locale, the Sets dialog still shows everything in English. That covers the window title "Sets of …", the buttons, the empty-list hint, the scenery-not-loaded notice, the titles of the name prompts, and the progress window title while a set is applied. The summary of what applying a set would do is also in English, and so is any error from loading a set. These texts should appear in the user's language like the rest of the UI. Names of sets and simulators must still show exactly as they are.

Today SetsDialog builds every fixed user-visible string with QStringLiteral. That includes the five buttons made through MakeButton in the constructor, the "Sets of %1" window title set in Execute, and the hint "No sets yet: \"Save Current As...\" makes one.". It also includes the scenery-library notice, the "Save Current As" and "Rename" titles passed to nameDialog_->Execute, and the "Applying %1" title of the ProgressWindow in Apply. A literal never goes through the translator, so a Japanese translation file cannot reach any of them. SetsDialog is a TForm, which is probably a QObject subclass with Q_OBJECT, so tr() is there to use and scopes the strings under the dialog's context.

The fixed texts are easy: each one becomes tr(...), and the placeholders stay %1 with the arg() call after it. The set name and the simulator name fill those placeholders, so they pass through untouched. That matters because they come from the user or from files and must not be altered by translation.

The two summary texts are harder. One is the load error, whose text comes from loaded.result.message. The other is "Applying it would: %1.", where %1 is what sets::Summary produces from the plan. Both carry text put together in English below the UI layer, so tr() cannot match them as whole strings, because the counts and parts vary. The project already has platform/ui/MessageText.h with TranslateMessage, which maps model messages by pattern. The message that ends an apply goes through it already. So I keep the summary composed in English exactly as now and pass the finished sentence through TranslateMessage. The preview then gets translated by the same patterns as the final outcome message, and its wording never drifts from what the apply reports. Wrapping only the prefix in tr() would leave "wake 2, put 3 to sleep" in English. It would also force a Japanese word order that the pattern table can handle better. The load error gets the same treatment. If a text matches no pattern, TranslateMessage is expected to return it unchanged, which is a fine fallback.

Some edge cases follow from this. A set name could contain text that looks like a pattern. In the preview sentence, though, names do not appear, only counts and kinds of action. The "Applying it would" pattern has to accept whichever parts are present in any combination, like wake, sleep, and "no longer exists". That belongs to the pattern table, which probably needs an entry for it if none exists yet. I will check MessageText for it. The Japanese .ts file needs entries under the SetsDialog context for every new tr() string.

Nearby forms have the same gap. SetNameDialog's prompt and buttons are the ones the Save Current and Rename prompts show, so they need tr() too. The ProgressWindow shown while applying has its own "%1 of %2" count and Cancel button. Those are not in a Q_OBJECT class, so they probably need QCoreApplication::translate with an explicit context. GarageCheckDialog and its progress window, and the batch titles on the aircraft and situation pages, follow the same pattern and are worth doing together.

A test should construct SetsDialog under a Japanese Translations object. It should find the SaveCurrentButton, ApplyButton and CloseButton by object name and compare their texts with the Japanese strings. It should drive a ProgressWindow with zero delay through Begin and check the ProgressCount label and the ProgressCancel button. The existing table of model messages should gain an "Applying it would: wake 2, put 3 to sleep, 1 no longer exists." case, so the preview pattern is pinned down together with the outcome message.